Two memory tests each redirect standard error with their own copy of the same routine: save the descriptor, point stderr at something else, then restore it on the way out. One test sends the lines to nowhere; the other sends them through a slow pipe. The duplication should go, and both tests should share one well-tested way of swapping stderr and putting it back.

Today the native-memory test defines QuietStandardError. It dups STDERR_FILENO into saved_, opens /dev/null, dup2s it over stderr and closes the opened descriptor. Its destructor dup2s saved_ back and closes it. The logger test's SlowStandardError repeats the save/dup2/close dance around one end of a pipe. I plan to move that dance into a shared helper under tests/support that takes ownership of a descriptor, installs it as stderr and restores the old one on destruction. QuietStandardError then disappears and becomes a single construction from open("/dev/null", O_WRONLY). I am keeping the comment that lines are written and nothing keeps them.

SlowStandardError has an ordering constraint. GULLoggerFlush has to run before stderr is restored, and the restore has to happen before reader_.join(), or the reader never sees end of file. So it holds the helper in a std::optional: it emplaces after creating the pipe and resets explicitly in the destructor. That class no longer needs its own deleted copy operations, which only holds if the helper is probably non-copyable itself. Open questions are whether the helper should check for a failed open, and whether both tests still pass unchanged.